Right now, when I give an analysis file that holds several images and also name images on the command line, every image gets the layout of the first stored image (or of the one picked with --analysis-image). A saved batch, where each image has its own ROIs, offset and polarity, can't be re-run on the same or renamed files without running each image separately. Each named image should instead take the layout of the stored image with the same content, or failing that the same file name. An image that matches neither should be refused with a clear error that suggests --analysis-image.

At present the setup code either applies the command-line settings to each stored image's own layout (when no images are given) or picks a single stored image. That is the first one, or the one named by analysis_image. Every command-line image then gets an Input pointing at layouts_.front(). So for an analysis file of several images, every named image silently gets blot1's ROIs and settings. Stored images already carry a name and a sha256, and sha256.h gives a hex digest, so I can match on content.

I'll add a branch: when no analysis_image is set and stored_ has more than one entry, push one layout per stored image, each with the command-line settings applied, in the same order as stored_. Then a new layout_for(path) returns the only layout when there is one. Otherwise it hashes the file's bytes and looks for a stored image with the same sha256, then falls back to the same filename, and returns the layout at that index. Content comes first because a renamed copy is the same picture. The filename fallback covers an edited or re-exported file. If neither matches I throw an InputError naming the path and the analysis file and pointing to --analysis-image. Read errors get the path prefixed. Failing beats guessing the first layout, which was the old silent behaviour. An explicit --analysis-image still forces one layout on every image, and the help text needs updating to say so.

Tests: build a saved batch of two images with different offsets and polarities. Naming both files must reproduce the stored batch CSV. A renamed copy must match by content, and a different file under a stored name must match by name. An unmatched image must exit with status 2, print no output, and give the error message.